The service tool cannot apply a service's optional settings: the services and groups it depends on, delayed automatic start, failure actions and whether they also apply to stops with an error code, and the preshutdown timeout. It also has no way to compare names without regard to case the way Windows does, or to check whether a path exists and create a missing directory. All of this needs to go through the same OS layer as everything else, so that the real system and the test double behave alike and tests can cover these settings without touching a real machine.

The OS interface covers service control, processes, events, directory watches and files, ending with reading a text file and opening a stream for appending. Nothing in it changes a service's configuration after creation. Nothing compares texts, reads file attributes or makes directories. Any code that needs these would have to call Win32 directly and skip the fake, so I add them as pure virtuals. Each one's comment names the exact call and arguments it stands for, so the real and fake versions have one contract to follow.

For comparison, I pick CompareStringOrdinal on the UTF-16 form of the code-page text rather than a tolower loop or locale-aware comparison. I expect names such as service names to match by uppercasing each UTF-16 unit with the system table and no language rules, so this is probably the right notion of "same name". Text that cannot be converted under MB_ERR_INVALID_CHARS has to surface as ERROR_NO_UNICODE_TRANSLATION rather than compare as garbage. The result is exposed as an order below, equal to or above zero instead of the raw CSTR_* value.

The edge cases sit in the service settings. Dependencies travel as a double-null-terminated list: group names keep their leading "+", and an empty list removes every dependency rather than meaning "no change". Failure actions with a restart need a handle opened with SERVICE_START. An empty action set still has to clear the reset period and the actions. The directory comment states that the directory call makes a single directory whose parent must already exist, and does not make the whole chain.

The fake has to grow matching ops and per-service state, with each setting absent until a client sets it. Its test helper createDirectory clashes with the new override's name, so I rename it to makeDirectory. Its semantics change too: a drive root and any directory holding something exist implicitly, and writing a file no longer creates parent directories. Callers of the old helper need updating. A contract test run against the real system should pin down the ordinal rows: ASCII case, Latin-1, Cyrillic, Greek, final sigma sorting above capital sigma, and "i" equal to "I" with no Turkish rules.